When the handover EDL is written, a comment holding a four-byte UTF-8 character, such as an emoji, comes out with two question marks where one should stand. Each unknown character should become exactly one '?', and accented letters should still fold to plain ASCII, so comments in the EDL keep their true length and look.

The EDL writer folds comment text down to ASCII. Known accented letters become their plain base letter, and anything it cannot map becomes '?'. A four-byte sequence, a code point above the Basic Multilingual Plane, yields two '?' instead of one. The cause is probably that the text is walked in UTF-16 code units, so a surrogate pair counts as two unknown characters. I still need to check the conversion path in handover::edl to confirm. The fix is to treat a surrogate pair as a single code point, or to decode whole UTF-8 sequences, and emit one '?' for it. Just dropping the second half would hide the problem for the wrong reason.

The existing test for untimed records already builds a list, so I am adding to it. I replace the first row's kFieldComment1 with 'a', a four-byte character, 'é' and 'b'. The test expects the line "* COMMENT: a?eb". That pins three things at once: the four-byte character becomes one '?', 'é' still folds to 'e', and the ASCII letters around them pass through unchanged.